The [Model Spec] reader carries its own copy of logic that other model-group readers share. It defines a private name/id table type, splits each sub-parameter line itself and searches the table by hand. Its Pulse_high and Pulse_low checks are two near-identical blocks. Other readers now use a common sub-parameter table and helpers, so this one should too. The goal is one lookup behaviour and one set of messages across the group, less code to keep in step, and exactly the same errors as today: 3803 for a line that cannot be split, 3806 for an unknown or too-new sub-parameter.

Today MSPEC_ReceiveLine calls CMN_ArgParsePlus on the line with '=' as the separator and logs 3803 through ERRLOG_LineBugNew if the split fails. It then walks mspec_subs_ver5, a table of the local MSPEC_SUB type. It keeps a row only if its id is within the version limit (15 up to IBIS 3, 28 for 4, 32 otherwise) and its name equals the first argument, frees the list, and logs 3806 if nothing matched. s_RangeName walks the same table. The model reader now keys its table on RNG_SUB_ENTRY, and the Vds reader uses the shared RNG_ReadAssignment. That leaves this module as the one still doing the split-and-search by hand with a type of its own.

I'll drop MSPEC_SUB and declare mspec_subs_ver5 as RNG_SUB_ENTRY. The rows and the zero-id terminator stay as they are, so s_RangeName only changes its loop type. For the line itself I'll call RNG_FirstTokenId with the table, 3803 and "Model Spec Sub-Parameter". I read its contract as a negative result when the split failed (already logged), 0 for an unknown first word, and the row's id otherwise. The precise return values and who logs what still need a check against its definition before I rely on them. A negative return means I just leave. A zero, or an id above maxId, gets 3806 as before. Filtering by version after the lookup, rather than inside it, gives the same outcome because every name in the table is unique. A word that exists only in a later version still ends in 3806.

I still need the row itself, since the rest of the function uses found->id and the name. So I look it up again by id. That loop can stop on found alone, because the id came out of the table and is known to be there. I considered having the helper hand back a row pointer, but the shared helper returns ids and the other readers use it that way. I'd rather not widen it for one caller.

The Pulse_high and Pulse_low blocks in MSPEC_Fini (checks 8 and 9) differ only in their operands, so I'll fold them into one static function. It takes the record, the pulse field and name, the hysteresis field and name, the spec threshold and name, a pointer to the model's own threshold, and the relation. The order of tests stays the same. Nothing happens unless the pulse is given. A missing Pulse_time gets s_Requires. When allHysteresis is set, the pulse is paired with the hysteresis value; otherwise with the spec's own threshold if given, otherwise with the model's through s_PulseAgainstModel, otherwise s_Requires with "Thresholds or Hysteresis Thresholds". Pulse_high uses Vinh-, Vinl, model->Vinl and REL_GT. Pulse_low uses Vinl+, Vinh, model->Vinh and REL_LT. Passing the model's value as a nullable pointer keeps the null test where it was. I have to keep the names paired correctly, because the message texts come from them.

The header for the range helpers has to be included here if it isn't already. It's also worth a look that nothing else in the project still refers to MSPEC_SUB.

Tests should pin the messages, not the structure. Cases: a sub-parameter that only IBIS 5 allows, read in an IBIS 4 file, still gives 3806, and so does an unknown word. Pulse_high without Pulse_time still asks for it. Pulse limits are still checked against the hysteresis pair, the spec's own Vinl/Vinh, and the model's thresholds when the spec has none, with the same wording in each case. The existing fixture outputs for the model group should come out unchanged line for line.